The window input tests are hard to read and catch less than they should. Each step pumps messages by hand, clears a shared record, filters it by message and then checks the window, coordinates and parameters one field at a time. The order of what a window is told, such as deactivation before activation before the button press, is never checked. Paint-over-cover checks sit in their own test, apart from the activation one that moves the same window. I want the tests to state plainly, in order, what each window was told, so that a stray or reordered message fails them.

Right now `InputProc` pushes a `Received` struct (window, message, first, second) into `gReceived` for the mouse range, key down, command, activate and set-focus messages. The fixture pumps and clears that record, and `Of(message)` hands back matching entries. Every test then repeats the same steps: pump, filter, assert the size, compare `.window` against `left` or `right`, and decode `PointX`/`PointY` or `LoWord`/`HiWord`. The intent gets lost in that work. Filtering by a single message type also drops ordering, so nothing checks that a click into the left window produces a move, then the right window's deactivation, then the left one's activation, and only then the button down.

I will record plain lines instead, each starting with the window's title: "Left down 50,60", "Right key 75", "Left activate", "Left command 77 0 OK". The procedure becomes a switch. It keeps the palette handling as it is and logs only the messages the tests care about: move, left down, left double-click, key down, activate with its activate/deactivate direction, and command with its id, notification code and the sender's title. I no longer record set-focus, because activation already shows the focus moving. One fixture helper pumps, drains the log with `std::exchange`, and can keep only the lines that contain a given substring such as " key " or " double ". A whole-vector `EXPECT_EQ` then shows the full sequence on failure. This matches how a sibling test in the project already logs titled strings, so the style stays consistent. I considered keeping structs and writing a custom matcher, but strings are shorter to write and show their differences plainly when they fail.

With that in place, the pointer-routing test and the activation/focus test merge into one story. The click into Left gives the ordered four lines. Under capture, the move to 450,120 reaches Left as 350,20. After release, the move to 451,120 reaches Right as 51,20. A click and 'K' land on Right, and `SetFocus(left)` followed by 'K' gives Right deactivate, Left activate, Left key 75. The double-click test pumps once at the end and expects exactly one "Right double 100,100". That single line covers both that the left class never doubles and that the slow pair after `AdvanceMs(600)` does not double.

The separate covered-drawing test folds into the activation test, which already moves Right over Left. After the move I invalidate Left and pump. The uncovered spot must be white and the covered spot must stay black, which proves Left's paint did not reach under Right. Hiding Right must turn that spot white. I then show Right again so the existing `WindowFromPoint` and raise-on-click checks still start from Right on top.

Some edge cases matter. The disabled-window test has to drain the log before the click, because the earlier `SetFocus`/`EnableWindow` steps may queue activation lines. After that, an empty vector means no input at all, which is stricter than "no button down". In the button test, intermediate `Taken()` calls replace the bare pumps. One final `Taken(" command ")` spans both the release away from the button and the click inside it, so expecting exactly one command line also catches a command sent by the release outside. The old check compared the notification with `BnClicked`. The line now expects 0 there, so I should confirm that `BnClicked` really is 0.

The fixture constructor calls `Taken()` instead of pumping and clearing. The popup part of the activation test uses `Taken()` before `DestroyWindow` and expects exactly "Left activate" afterwards.